The system-audio source picker looks unfinished. The "All system audio" entry has no icon at all. An application whose stream has no icon name, or whose icon the desktop theme lacks, gets a generic theme icon that may not exist either. We want both cases to show the application's own skin artwork, so that every row in the list has an icon on every desktop.

At the moment applicationIcon falls back to QIcon::fromTheme("application-x-executable"). That still depends on the user's icon theme. On a desktop with a sparse theme or none at all, it probably yields an empty icon, and the row shows blank space. The "All system audio" item that refill adds first is built with an empty QIcon(). That makes it the one row that never has an icon, and the combo looks misaligned. The fix is to draw both from NxSkin::pixmap: icon_application.png for the fallback and icon_device_system.png for the aggregate entry. The app's own artwork is always there, while a second theme name could be missing just like the first.

I also drop the function-local static. A static QIcon built from the skin would be made on first use and then cached for the whole process. That seems unnecessary, and it may not be safe if the skin can change. Building the icon on each call is cheap enough for a combo refill. The two image files must exist in the skin resources, which I still need to check. A test should confirm that an empty iconName and an unknown theme name both give a non-null icon, and that the first combo item has a non-null icon.